The document class exposes the frame-owned history, chronicle, options and language objects, but views cannot reach the end-of-game state the same way. Views need access to the game's ending data through the document so they can show outcome information without going to the frame directly.

Right now the document holds non-owning pointers to objects owned by the frame: ViewOptions, GameHistory and CChronicle. It hands them out through simple const accessors, and CLanguage through a reference. There is no matching handle for the ending object. So any view that wants to show how the game ended would have to reach around the document into CMainFrame. I'll follow the existing pattern. That means forward-declaring CEnding, adding an m_ending pointer that defaults to nullptr with an "owned by the frame" comment, and adding an Ending() accessor. The alternatives are to have the document own it, or to return a reference like Language() does. Neither fits: the frame owns it, and it may legitimately be absent.

Whatever code currently wires m_chronicle and m_history from the frame probably needs to set m_ending as well, and I still need to check where that happens. Callers of Ending() must handle a null pointer before the frame assigns it. A test should confirm Ending() returns null by default and returns the frame's object once it is wired.